StretchRect on the Direct3D 9 layer always copies by reading both surfaces back to the CPU and writing the result back. That is slow for the common case of copying the same rectangle between two GPU surfaces of one format. That case should be copied directly on the GPU, with unchanged results.

Today, once IDirect3DDevice9::StretchRect has checked that the rectangles lie inside both surfaces, it calls ReadBack on both surfaces and works from the CPU copies. When the source and destination rectangles are identical, the formats match and both surfaces have textures, that round trip is wasted. I want a GPU helper declared next to GpuFillWindowRects. It copies a rectangle of one texture subresource to the same place in another, with no scaling. It works out the mip level and array slice from each subresource index, binds the two sides as read and draw framebuffers, and does a nearest-filter blit.

The helper returns false whenever it cannot do the copy: null or identical textures, no device, an empty rect, staging usage, zero mip levels, or a framebuffer that will not bind. StretchRect then falls back to the CPU path, so nothing breaks. StretchRect should also skip the fast path when either surface is locked or the destination is multisampled. The blit changes the colour mask and the bound framebuffers, so the live context's blend and target state must be marked dirty. A test should render on D3D9 at both 32 and 16 bit and compare the result with the software renderer. The test harness needs to read back 16-bit screens for that.